The stream status line shows a blank kind label for some connected stations. A sysop, for example, gets nothing where "user", "cluster", "bbs" or "hidden" should appear. Every stream should show the right label so operators can tell what is connected on each channel.

Right now streamStatus takes CHAN_kind for the channel and picks the label by testing for equality against KIND_USER, KIND_NODE, KIND_BBS and KIND_HIDDEN. The kind value is probably a bit mask, so a station can have more than one bit set. A sysop, for instance, is a user plus something else. When several bits are set, none of the equality tests match and word stays an empty string. I am switching to bitwise tests so the label follows whichever kind bit is present.

Order matters once tests can overlap. I check KIND_NODE first, then KIND_BBS, then KIND_HIDDEN, and KIND_USER last, so a more specific role wins over the generic user bit. A station with no known bit still gets the empty label. The rest of the formatted line stays as it is. A test should cover a plain user, a user with an extra sysop-style bit, a node, a bbs and a hidden station, and check that each produces the expected trailing word.